Loading a saved navigation graph loses its walls. Every stored link comes back as a passable record, even one that only a single node lists. Loading should rebuild the links the way adding them from each listing end would, so that saved graphs and hand-written files load faithfully. The header comment needs to say so.

Right now Graph::load reads the nodes and aliases first and makes the links last. A neighbour stored under a merged-away id therefore resolves through its alias. Every stored link becomes one passable record, even when only one end lists it, so a loaded graph never has walls. The stored costs, ids and navigable flags are ignored. That is the fault. I want each listed link made as Graph::addEdge makes a wall from the end that lists it. A link listed by both ends, which is how save writes them, then pairs up into one passable record and makes both ends navigable. A link listed by a single end, including a node listing itself, stays a wall, and the navigable flags stay as stored.

Aliases should only count after the links. A neighbour id that is no key of the data, even one that is only an alias, should fail with getNode's error rather than resolving silently. To keep the time linear in the file size, I sort and deduplicate each node's neighbour ids once and walk them from either end, instead of probing hash tables per link. The header comment has to describe this new contract. Tests should build files by hand and pin down several things:
- a one-sided link stays a wall, and a two-sided link becomes passable;
- repeated neighbours and self-links behave as described;
- a neighbour id that is only an alias fails;
- the sample graph survives a save and load.